Several test fixtures each build the same fake XLT device by hand: a fake link, a port source, a recording notifier and a device context, with slightly different COM ports. The protocol tests also check each procedure's exact command bytes, which the tests of the code that uses those procedures already check. This makes the same expectation live in two places and the setup drift between suites. The protocol tests should use the one shared fake device set up on the common port and keep only the cases no other test covers, so a change in wire format is pinned down in one place.

Today ProtocolTest constructs its own `test::FakeLink`, `test::FakePortSource`, `test::RecordingNotifier` and a `DeviceContext` over them. It also fills a 128 × 302 byte `image` with a non-periodic pattern so that a wrong slice could not go unnoticed. The pattern matters only to ProceduresSendTheirCommandBytesAndClose. That test runs version read (16), config read (17), config write (18) and update blocks 0 and 300 (21), and compares the sent bytes, the opened port 5 and the one open and one close. The other suites wire up the same pieces themselves: the options window on COM4, the auto-detect suite in a local device struct on COM5.

The shared `test::FakeDevice` probably holds a link, ports, notifier and context for a device on port 5; `inFlow` already expects port 5. I mean to make ProtocolTest inherit it along with `::testing::Test` and drop its own members and constructor. The other option is to keep a member of that type. It would mean writing `device.link` everywhere in the existing tests, whereas inheritance leaves `link`, `context` and the rest unchanged. The options window will derive from it too, which moves it to port 5, so its port expectation changes from 4 to 5.

I drop the byte-by-byte procedure test instead of keeping it next to the same checks elsewhere. The block contents are checked where the updater sends them, and the configuration write where Pr01Configuration and OptionsWindow use it. That needs a look to confirm those suites really check the slice bounds of block 0 and block 300 and the 18-prefixed write. I leave a comment saying where those bytes are pinned. With the test gone, the fill loop has no purpose, so `image` can stay zeroed. I write its size as `std::size_t{128} * 302` so the product is computed in `std::size_t`, and note that it is a header plus 301 blocks. I still need to check that RefusedBlocksAndPortsThatDoNotOpenSendNothingSilently does not depend on the image's contents, only its length and the block numbers.

For tests, the remaining protocol cases should still pass unchanged against the shared device: result codes for each reply, and refused blocks or ports that do not open sending nothing and reporting nothing. Any remaining procedure cases should still assert that the opened port is 5. The options window tests should confirm the new port.